Turning the equaliser on only affects whichever stream exists at that moment. When playback moves to the next track, or a new stream is created in any other way, the new stream plays flat, and after a stream is freed the equaliser still points at a stale handle. The equaliser should follow playback. Every new stream should come up equalised, and freeing the stream should detach the equaliser.

Right now the engine builds a fresh stream for each track and knows nothing about the equaliser. Whatever attaches the equaliser's effects does so once, against the stream that happened to exist, so PlayNext creates a stream that has no effects on it. My plan is to give PlaybackEngine an optional pointer to the Equaliser, passed in the constructor next to the collection. The engine then hands each newly created stream to the equaliser and hands it 0 when FreeStream runs. The engine owns the stream lifecycle, so it is the one place that sees every create and free. Having the UI or the equaliser poll for the current stream would miss transitions. The pointer has to be allowed to be null, so existing fixtures and callers that build an engine without an equaliser keep working. Those constructor call sites still need a look.

A test should build an engine with an equaliser that is switched on and play a two-entry list of wav and ogg. After StartPlaying(0) the equaliser's stream should match CurrentStream(), and its first effect handle should be non-zero. After PlayNext the stream should be different, the equaliser should be following the new one, and the last band's handle should also be non-zero. After FreeStream both the engine's stream and the equaliser's stream should be 0. The test should also reset the engine before the local equaliser goes out of scope.